When the exam's file refuses a progress write because of a layout or rule of its own, writeProgress should treat it like a changed file. The answers should be kept, the user told, and a retry offered, so no answers are lost or silently dropped.

Today writeProgress returns false in a few documented cases. The user gave up after a failed write, nobody could be asked, the exam's file changed and the user did not retry, or the account was removed. Each write first checks that the file at the exam's path is still the exam's. A file that is still the exam's can still turn the write down through some layout or rule of its own. That refusal is probably not routed to the "file changed" handling, and probably ends up in the generic failure path where answers can be given up. I want it to share the changed-file outcome. That means the answers are kept and the user is told, and when no folder takes them he is told why and asked to try again. I am reusing that path rather than adding a separate case because the user-facing result should be the same.

The header comment needs updating to list this case. The implementation where the write result is classified still needs a look. A test should make the file refuse the write while still being the exam's. It should then check that false is returned, the answers are kept, the user is told, and a retry is offered. The removed-account behaviour should stay the same.